When page numbers, headers or footers are written onto PDF pages, characters the chosen font does not have come out as empty boxes. Right-to-left letters such as Hebrew or Arabic come out reversed and broken apart. The user only finds this out after opening the saved file. The write should refuse up front and name the offending characters, so that nothing broken is produced. The new header/footer and numbering dialogs show a live preview. That preview should put each line exactly where the real write puts it, and it should be able to ask ahead of time which characters the font cannot show.

Today WriteTextOnPages collects the text for every selected page and joins it. It refuses only when the joined text is blank, using the caller's nothingWrittenMessage. After that it embeds the font and sets each line left to right. If the font file has no glyph for a character, the page gets an empty box. A right-to-left letter is drawn unjoined in logical order, so the word reads backwards. In both cases the PDF is written without any complaint. The font bytes are already at hand through ReadFileOrFail(fontFile). UnmappedCharacters already reports which characters of a text a font cannot map, so the missing piece is to ask it before writing.

I am adding a local helper that starts from UnmappedCharacters and then appends every character whose direction is QChar::DirR or QChar::DirAL, skipping any already in the list. Right-to-left letters count as lacking even when the font has glyphs for them, because the line setter cannot lay them out correctly. In WriteTextOnPages the check runs right after the blank-text check. It throws EPdfError with a new Czech message that names the characters and says nothing was written. Checking the joined text once catches a problem on any page before any page is touched. I considered substituting a fallback glyph or dropping the bad characters, but that would silently change what the user typed. Refusing is more honest.

The dialogs need the same answer before the user confirms, so I am exposing CharactersFontLacks(text, family). It reads the regular font via RequireFontFile(family, 0) and runs the same helper. A missing font file still surfaces as EPdfError, as the header declares. One catch is that the header promises white space is never reported and each character appears only once. My loop avoids duplicates only among the added right-to-left characters. Whether UnmappedCharacters itself skips spaces and deduplicates needs checking. The dialogs probe the regular font, while the writer checks whatever font file the look selects. If a bold face maps fewer characters, the two answers could differ, so that also needs a look.

Next, placement. The corner and centre arithmetic lives inside PlaceInView: column is Position % 3, row is Position / 3, and kMargin is applied on both sides. The row-0 y subtracts the offset from the top, and x is clamped with std::max(x, kMargin). The preview has to draw lines in the same spot, so I am moving that arithmetic into TextLineRectInView, which takes the view size, the box size, the position and the offset and returns a QRectF. PlaceInView then uses its left() and top(), and the centred, rotated watermark branch stays as it is. The rectangle keeps y upward, so top() is the lower edge, and the header comment says so to keep preview code from flipping it twice. The header gains QRectF and QSizeF includes.

Tests should pin these down. TextLineRectInView must give the same coordinates the old inline code gave for all nine positions, with and without an offset, including a box wider than the page where the clamp to kMargin applies. WriteTextOnPages must throw when the text contains a character missing from the font, or a Hebrew or Arabic letter, and must leave the target unwritten. Plain Latin and Czech text must still pass. CharactersFontLacks must return an empty string for text the font fully covers.